The loopback tests, which run the real server against the device emulator, cover only part of the traffic. Nothing checks that an error report raised by a device reaches the client, or that a message addressed to every device reaches each configured UDP target. Ping is untested. So is a serial line, whether opened by port number or through a COM-port device address. The emulator's loading of device files, and its refusal of files that are not device files, is also unchecked. I want end-to-end coverage of these paths so that breaks in framing, fan-out or file handling show up.

Today the loopback suite opens a TCP connection to an emulated device. It checks that a read request gets its answer, that an image write reads back, that a vanished server gives negative codes quickly, and that peers of another user are refused. Every device in it is reached over TCP. Serial framing, UDP fan-out and the emulator's device-file loading are only exercised by unit tests, if at all. That leaves the real processes and their option parsing unchecked.

For the error report I drive the emulator with its "error 1 7 4660 5" command and wait for "ok error". The client should then read a block with id 0x0F100007, the module number in the low byte. Its payload should be 4660 and 5 as two big-endian 32-bit words. For ping I time a connect to 127.0.0.2 with a 1000 ms limit and expect a non-negative time below that limit. After "cut 1" a 500 ms ping should return a positive code rather than fail the call. That shows the server still answers when the device does not.

Checking fan-out needs the emulator to notice datagrams, so the device model gets a bounded store of received datagrams. The "received N" command reports blocks and datagrams separately, and the device line prints its UDP port. The test starts two devices on 127.0.0.2 and 127.0.0.3 with broadcasts off and passes each as a UDP target. It sends a 176-byte global logic record through SendUDPBlock: address 0xFFFFFFFF, magic 0x20081996 in host order at offset 8, and a little-endian 17 at offset 172. UDP delivery is asynchronous, so I poll "received i" for up to 3000 ms with short sleeps rather than asserting once, and expect exactly one datagram per device.

The serial path is the largest piece. The emulator has to serve a device on a pseudo-terminal, SLIP-framed, and print its path. It must keep the slave side open and raw so nothing echoes or hangs up before the server opens it. Its image key becomes a device file rather than a raw image. My test writes a 216-byte file starting "MPJ2", with its length 216 big-endian at offset 58 and 0x5A as its last byte, and maps it with "--serial 5=" to the pty. I run the same sequence twice, once through OpenSerialConnection and once through OpenConnection with a TDeviceAddr of kind dckCOMPort. Each run writes eight bytes including 0xC0 and 0xDB, which need escaping, and reads them back. It also reads block 27 and expects 0x5A at its eighth data byte, which proves the image came from the file. The file needs QFile, so the include goes in.

The edge case I want pinned is a file that is not a device file. 300 bytes of 'x' must make the emulator exit with a non-zero code within 5000 ms rather than serve garbage. A wrong header should fail loudly.

While the server is under this heavier traffic, I also want a guard on the RPC side. A client waits for each reply, so one that keeps sending beyond a header plus maximum payload only fills memory. The connection should close at that point. It does not need a loopback test here, but it belongs with the same work.